The code that pulls every sample out of a spandsp caller-ID transmitter and then frees it is written out by hand in several places: the call-burst generator, the message-waiting generator and the raw FSK burst builder. These copies have already drifted apart in how the loop is written. The audio generator should offer this once, so that burst layouts the standard call bursts do not produce can reuse it.

Today Burst in the audio generator drains the adsi transmitter with a `for (;;)` loop. Each pass asks adsi_tx for 160 samples into a 160-sample buffer, appends what came back, and breaks once fewer than 160 arrive. Then it calls adsi_tx_free. MessageWaiting and RawFskBurst repeat the same job with a `for (int n = 160; n == 160;)` form. Both forms end on the first short read and free the transmitter, so they behave the same. I'll move this into one public function at namespace scope, outside the anonymous namespace, and use the n == 160 form. Burst will call it, and the other two files will call it qualified as audiogen::DrainAdsi.

The header can't pull in spandsp. So I'll forward-declare `struct adsi_tx_state_s` there and take a pointer to it. In the source I'll write adsi_tx_state_t, which I expect is spandsp's typedef for that struct; I should check that the two match, or the declaration and definition become different overloads. The function takes ownership and frees the transmitter, so the header comment must say so, and callers must not touch tx afterwards. The twist tilt and the amplification still run on the returned samples. A test should check that a burst is exactly as long as before, including when the total is an exact multiple of 160 and the last read comes back empty.